Resizing the plugin window currently marks the loaded preset as modified: after dragging the editor to a new size, the preset line changes from "11 BRASS" to "11 BRASS *". The window scale is not part of the sound, so the asterisk misleads users into thinking they have edited the patch. It can also prompt needless saves. The wanted behaviour is that a resize still records the new scale in the instance's state, so the host session remembers the window size, but never sets the modified mark. Loading a preset should also leave the current window scale alone.

Right now the editor writes its scale as the "uiScale" property on the root of the processor's state tree. The preset manager listens to that tree, and its valueTreePropertyChanged appears to treat any property change as an edit to the sound. So a resize that changes the scale sets presetManager.isDirty, and the line gains its " *". The existing test even has to clear isDirty after the first same-scale write, which suggests that the property merely appearing on the tree already counts as a change. Its name says otherwise: modified "only when the scale changes". The root cause is that the tree mixes sound data with per-instance data, and the listener can't tell them apart.

I could move the scale out of the tree altogether. But it has to travel with the host state, and it already does through the tree. So I'll keep it there and teach the preset manager that some root properties belong to the instance. It should take a small fixed list, for now only "uiScale". Changes to those won't mark the sound dirty. A preset load will keep the instance's current value: present stays present, absent stays absent, whatever the file holds. A host state restore still sets the value. The header comment needs to say this. Alongside, saved host states will carry the shown preset name, bank and modified flag, and loading a preset file strips those out.

Tests: in this file, a same-scale resize followed by a resize to 1000×603 must leave isDirty false. It must still store 0.7751938104629517 as "uiScale", and the host state round-trip must keep it. The fresh "11 BRASS" instance must read "11 BRASS" with no mark after that resize. Elsewhere, the restore test used "uiScale" to make the sound dirty. That no longer works, so it needs some other root property such as "note".